The window-shot tool can capture the main window, a chosen tab, and the various players, but it has no way to capture Help's list of keyboard shortcuts. We want a picture of that dialog for documentation and for checking translations, made the same way as the other shots: themed, localized and taken after the usual delay. The shortcuts dialog is also a little cramped at its current size, so the list should have more room in the picture.

Today the tool parses its options, sets up the window and any downloads or playback, and then arms a single-shot timer. After the delay it grabs the whole window into the file from the first positional argument and quits. Nothing in this path opens Help's shortcuts list. That list is built by `MenuBar::showShortcuts()`, which creates a non-modal dialog, resizes it and calls `show()`, so there is nothing to return to a caller.

I'll add a `--shortcuts` option. When it is set, the timer callback calls `window->menuBar()->showShortcuts()` and then looks the dialog up with `findChild<QDialog*>` by the object name `shortcutsDialog`. It grabs that dialog instead of the window. This depends on `showShortcuts` giving the dialog that name and parenting it under the window, which still needs a look in MenuBar. I could have `showShortcuts` return the dialog, but looking it up by name leaves the menu bar's interface as it is. Because `show()` doesn't block, the grab can happen right after it. The callback now captures `parser` by reference, which is fine because `parser` lives in `main` until the event loop ends. I'm also enlarging the dialog from 460×480 to 480×560 so that more of the list fits. The header comment needs to list the new flag.

One edge case: if the object name ever changes, `findChild` returns null and the tool crashes. A test should check that the tool writes a non-empty PNG with `--shortcuts`, and that the image size matches the dialog, not the main window.